PatchNonFinite is slow. It runs on every block a DEM loads, and its per-cell check with a conditional store probably keeps the compiler from vectorising the loop. It should still replace every infinity and NaN with the no-data value and leave finite cells alone, only faster.

Right now PatchNonFinite walks each row of a CV_32F image as floats across cols times channels. It calls std::isfinite on each cell and writes kNoData only when the cell is not finite. The store is conditional and depends on a library call, so the compiler probably leaves the loop scalar. That cost shows up because this runs on every DEM block. I plan to work on the raw bits instead. I read each row as uint32_t and test whether the exponent field, mask 0x7f800000, is all ones, which is exactly the infinities and NaNs. Then I store on every cell, choosing between kNoData's bit pattern and the cell itself. That is a plain select the compiler can vectorise.

I get kNoData's bits through std::memcpy, which needs <cstring>. A reinterpret_cast would break aliasing rules. Finite values keep their exact bits, including negative zero and denormals, since their exponent is never all ones. A test should cover +inf, -inf, quiet and signalling NaNs, negative NaN, denormals, ±0, FLT_MAX, multi-channel images and non-continuous ROIs, and check that the result matches the old isfinite loop bit for bit.